When an MS Project plan is imported and some of its links have to be altered, the summary of those changes is built from fixed English pieces. It glues "lag"/"lags", "link"/"links" and "was"/"were" into one sentence. Translators cannot reach any of this text, and the English-only rule for singular and plural fails in languages with other plural forms. I want every part of the link-change summary to be translatable, with counts in the correct plural form for each language. It should match the other import messages, which are being made translatable under the same context.

Today `LinkChangesText` builds its sentence from `QStringLiteral` templates. The `counted` helper prefixes a number and picks between two Latin-1 words by checking `n == 1`. The closing line is assembled as "%1 of %2 %3 changed: %4.", and "was" or "were" is inserted as a bare word. None of this passes through Qt's translation system, so lupdate never collects it. Even if it did, a translator would get fragments like "lag" and "were" with no sentence around them. The two-form singular/plural split is English grammar. Languages with several plural forms cannot express it.

I want to keep `counted` as the single spot that chooses between the "one" case and the "many" case, but change what it returns. It should return a translated text: "1 lag" comes from a plain `translate`, and "%n lags" comes from a `translate` call that is given `n`, so Qt picks the right plural form and fills in `%n`. Two small wrappers, `lagCount` and `linkCount`, carry the literal strings. The strings are marked with `QT_TRANSLATE_NOOP` and `QT_TRANSLATE_N_NOOP` so lupdate can still find them, since the real `translate` call receives them as variables. I am keeping a separate "1 lag" entry instead of relying only on the `%n` form. That lets a language phrase "one" differently from a numbered form.

Each clause in `LinkChangesText` becomes its own full translatable template under the "MsProjectImport" context, which is the context the other import messages use. The counted noun goes in as `%1`. The final sentence is the hardest part. I am splitting it into two complete templates, "%1 of %2 was changed: %3." and "%1 of %2 were changed: %3.", and choosing between them on `changes.changed == 1`. This removes the loose verb. `%2` receives `linkCount(links)`, which already carries the number and noun. Another option is a single `%n` template on `changes.changed`. I am not taking it because the count then has to appear as `%n`, while the template also needs the two other arguments. The split keeps the arguments in the order they have now. For "beyond", `%2` appears twice and is filled with `MaxLinkLag`, exactly as before.

The early return with an empty `QString` stays the same. The "; " join between clauses stays English punctuation. That is a small cost I accept for now. `QCoreApplication` has to be included here. Nothing changes at runtime when there is no translator: `translate` with `n` replaces `%n` with the number, so "3 lags" and "1 link" come out as they did before. The only difference is where the spacing comes from. The old `counted` added its own space, and the new templates contain it.

A test should run with no translator installed and pin the English output. It should check a single elapsed lag ("1 lag in elapsed time taken as working days"), several lags and links, the "was" versus "were" switch at `changed == 1`, the `MaxLinkLag` value appearing twice in the "beyond" clause, and the joined clause order. It should also assert that nothing changed yields an empty string. The translation catalogue for "MsProjectImport" probably needs regenerating so the new entries show up.